Extracting a large archive with several decode workers can fail entries only because the process has run out of open file descriptors. Workers each hold unlinked output files, and one more open fails. Such failures are reported as ordinary write errors even though they would succeed once other files are closed. A run should treat running out of descriptors as something to recover from: retry once descriptors are free, and never report an entry failed for that reason alone.

Today FromIo turns any failed IoResult into a Failed entry. A refused name becomes UZ_ERR_ENTRY and everything else becomes UZ_ERR_WRITE, with only disk-full flagged. Nothing tells the caller that the failure was running out of descriptors, so the pool and the committer cannot tell a retryable failure from a real one. I will keep FromIo's code and message as they are and set DecodedEntry::out_of_descriptors when the status is kNoDescriptors. The entry stays failed. It is the pool's and the Committer's job to drop it and run it again, not this file's job to hide the failure.

Retries bring in a second concern. RunEntryJob tries the held password, and a rerun may happen after the password changed. So I will record unlocked.password_generation on every result, including kNeedsPassword and not-unlocked ones. That lets a stale needs-password answer be told apart from a fresh one. I will restructure the function around one DecodedEntry so the generation is stamped on every path instead of three returns. Other files still need to handle the new flag: the pool has to resubmit flagged jobs, and the committer has to retry its own decodes, directory creation and links after releasing descriptors. A test should check that jobs failing once for descriptors come back in order and unflagged, with more than one attempt recorded.